The image-file base class only covers the raw file underneath the formats. It offers no common way to read a picture into an image, read one scaled into a box, read or write pixel buffers, or swap byte order. Every format reader, TIFF and Targa now among them, would have to fill the target image and handle box fitting, no-enlarge and background fill on its own, and the results would drift apart. I want one shared set of format operations with sensible defaults, so every reader places pictures the same way and returns the same result codes.

Right now the base class opens, reads and measures files and checks that a path is a readable non-folder. Nothing in it knows about images. The header now declares the format operations as virtuals: scaled read, plain read, buffer read, buffer write and image write. It also declares byte-order helpers and protected placement helpers. So this file has to provide the bodies. Without defaults, every format would have to override every operation, even ones it can never support.

For the defaults I follow the header's comment. Reads return ImageFileUnsupported and writes return ImageFileNoMemory. The parameters stay unnamed because the base class ignores them. The write code looks odd, but it is what the header promises, and callers probably already test for it, so I keep it rather than change it quietly. SwapRedBlue only forwards to the free function of the same name. It needs the global scope qualifier because the member hides it. Swap16 shifts each byte past the other and casts back to 16 bits, which drops the bits that integer promotion pushes past 16. Swap32 builds on Swap16: it swaps the low half, moves it up, and swaps the high half down, so all four bytes come out reversed.

The main reason for this work is placement. The TIFF and Targa readers both end with a bottom-up pixel block of bpp 32 and want it in a CImage. PlaceWhole creates the target at the picture's size and moves the rows across, calling CanContinueOrThrow before each step so that a cancel stops the work. PlaceScaled covers three cases. If noEnlarge is set and the picture already fits the box, it goes through PlaceWhole. If noEnlarge is set and the picture is too big, the target is created at the rectangle from CalcAspectFitRect and the picture is stretched into it. If noEnlarge is not set, the target is the full box, filled with the background colour, with the picture stretched into the fitted rectangle, so a small picture gets enlarged. I report failure by throwing an int instead of returning one, because the readers already wrap their bodies in a handler that catches an int and turns 0 into ImageFileCheckFailed. A BoolCheck with code 0 therefore becomes a check failure without any extra mapping. Writing this once here also keeps each format from carrying its own copy of the three-way branch.

There are some edge cases. scale is written only when the picture is fitted. The whole-picture path leaves it alone, so a caller has to set it first, as the TIFF scaled read does by writing 1.0. A box with either side below 1 is rejected before fitting, and so is an empty fitted rectangle. ExceedsMaximum treats a null maximum as no limit and limits only the components that are 0 or more, using a strict greater-than comparison. A picture exactly at the maximum passes.

Alongside this file, the header needs GdiTypes for SIZE and COLORREF and a forward declaration of CImage. The implementation here pulls in ErrorCheck, Geometry, Image and PixelConversion. The format classes override only what they support. Any other format subclasses probably still need a look to check that their signatures match the new virtuals.

Tests should check that Swap16 and Swap32 reverse bytes on known values, and that ExceedsMaximum behaves correctly with null, negative and equal limits. For PlaceScaled they should check the target size in each of the three branches, that scale is left untouched on the whole-picture path, that the background colour shows in the margins of the box-filled case, and that a zero-sized box produces the check-failure code through the readers. They should also check that the base class's reads and writes return their documented codes.